After a key's release is missed, for example when a window closes between press and release or focus moves away, the next real press of that key is treated as a held-down repeat and swallowed. Enter or Space then seems to stop working until the key is pressed once more. A fresh press should always act.

Right now `isRepeat` counts a press as a repeat if it has the auto-repeat flag, if its code is still in `down_`, or if it shares its timestamp with the key's last release and the key was held long enough or was already repeating. `down_` only loses a code when a non-auto-repeat `KeyRelease` reaches this filter, or when `ApplicationDeactivate` clears the whole set. A release can be lost in other ways that never trigger that clear. When that happens the code stays in `down_` until the key's next release, and the next press of that key is treated as a repeat. Patching each way a release can be lost would be fragile, so I am dropping the "still down" test entirely. That means removing `down_` and the header comment that describes it. Detection then rests on the flag and the same-moment release check, which is the case the X server repeats need.

The deactivate handler still clears `repeating_`, and its comment should now talk about presses rather than releases. Dropping the test costs something: a platform that sends repeat presses with no flag and no matching release would no longer be caught, which is probably rare. A test should check that a second press after a lost release is not a repeat. It should also check that a release and press sharing a timestamp, at or past `firstRepeatAfterMs` after the press, still count as a repeat.